When an exact-size job without a set placement is framed on the face, its notes start with the framing note and then the advice repeats how many faces were found. The face count ends up said twice. Such a job should keep the framing note, follow it with the head-share and background advice, and leave out the face count.

Today `advice_notes` always opens with one face sentence: `advice.noFace` for zero faces, `advice.oneFace` for one, and `advice.faces` with a count otherwise. After that it adds head share, background and shadow notes. The face-framing job already reports the face through `face.framed`, so the count that follows adds nothing. The caller could drop the first element, but that makes it depend on the order of the notes. I'd rather let the caller say whether faces should be counted. A `bool count_faces` parameter that defaults to true in the header leaves every other caller as it is. The framing caller, which I still need to find and update, passes false. While I'm in there, I'll fold the three-way face choice into one push.

The header comment needs a line saying the face sentences are skipped when the flag is false. For tests, the framed job's notes should run `face.framed`, then `advice.headShare`, then `advice.bgLightPlain`, with no face-count note in between. A signature job with the focus reset should produce no `face.` and no `advice.` notes at all. That case probably relies on existing behaviour, but it is worth pinning down.